Bulk feature synthesis through `generate_features` hashes feature ids by its own fast routes. The main one is prepared blocks for the usual primitive id with two or more input slots. Other routes cover single inputs and primitive ids of other lengths, whose inputs cross a block boundary. Nothing checks that every one of these routes gives the same id as building a feature one at a time with `build_feature`. Nothing checks it on both SHA-256 backends either. A quiet mismatch would split identical features. I want coverage that fails if any hashing route or backend disagrees.

Today `generate_features` builds features in chunks, and `FeatureFactory` lays out each record: the primitive id, the base pointers, then an optional name. Ids come from SHA-256 over that material. The common shape takes a prepared-block path: a 64-digit primitive id, which is probably the default from `build_primitive`, and two or more slots. Other shapes fall back to more general hashing. I am also replacing the `memcpy` of base pointers in `FeatureFactory` with a plain loop, since most records have only one or two bases. That change touches the bytes that feed into ids, so I want a check that catches any drift. `build_feature` is the obvious reference because it is the one-by-one constructor every fast path has to match.

The fixture should hit every shape. The primitives are: a commutative `add` with a two-slot Double and a three-slot Any signature, and a non-commutative `sub` with a mixed Boolean/Double signature. There is also a unary `neg`, and an `odd` whose id is overridden to the single character "x" and which has a single-input signature. Last is `long`, with a 100-character id that makes the input straddle blocks. Ninety roots, one in three Boolean and the rest Double, so many combinations and many chunks are produced. I run the same generation under `Sha256Path::extensions` and `Sha256Path::openssl`. I skip any path where `set_sha256_path` fails, since the extensions may be missing on the machine. Afterwards I restore the previously chosen path so later tests are unaffected.

For each run, I compare only the synthesized tail, from index `fs.size()` onward, because the output probably begins with the inputs themselves. For each synthesized feature, `same_id` must hold against `build_feature`, called with the feature's own generating primitive and base features and a throwaway name. Each run must also match the first run in size, id and name at every position, which fixes the ordering across backends. The failure message carries the index and the name, so a mismatch points to the shape that broke.